Through the Shift JIS encoding layer, opening a file to replace it and asking what kind of entry a path is do not go through the layer's name translation. A new output should land under its native name, and kind queries should answer for the translated path.

EncodingFileSystem already runs exists, open and removeFile through nativePath and forwards the translated name to inner_. It does not override openForReplacing or kindOf, so the Shift JIS name a caller passes in is probably not translated before those calls are handled. A replacement output could then be created under the wrong name, and kind queries could report the wrong thing for existing Japanese-named entries. I'll add both overrides and follow the same pattern as the existing methods. If nativePath can't translate the name, openForReplacing sets *error to 55 and returns nullptr, since no such name can exist on disk. kindOf returns FileKind::Missing in that case, which fits the existing fallback style.

I also need to declare both overrides in the class. The test should open sjis("/jp/出力/替.ren") for replacing and check that the disk holds the UTF-8 name. It should then check that kindOf reports Regular for the existing file and Directory for the 出力 folder.